Zooming deep into a very large JPEG in the slide pane is slow. Every region read decodes the file from the top down to the rows being shown. For a 100 MP camera JPEG, a zoom near the bottom can mean decoding most of the picture. Smaller pictures are fine. Once a big JPEG is on screen, zooming into any part of it should be about as quick as zooming near the top, and the pictures being shown must not be slowed down.

Today SlidePane::setFile decodes at the size the pane shows and reports the picture's full size. A later zoom asks ImageIO for a region, and for a JPEG that means decoding every row above it. The image I/O side is gaining a row index, kept for the newest couple of files and matched by path, device, inode, size and mtime. With it, a region below the first row decodes from an excerpt. The pane's job is to build that index once a big JPEG is shown. When setFile finds the full size valid and different from the decoded image, I start ImageIO::prepareRegionReads on a background std::thread. I skip this under about 20 MP, where a read from the top is already quick, and for anything that Names::isJpegName rejects. The thread lowers its own priority with setpriority on its tid, so it stays behind the decodes of the pictures being shown.

Switching pictures must cancel and join any indexer still running before a new one starts. A mutex guards that sequence, and an atomic flag is passed to the indexer so it can stop early. The destructor does the same after stopWorker, so the thread never outlives `this`. The lambda captures the file by value. The viewer test should cover a 100 MP JPEG alongside the PNGs, checking that zoomed regions match the pixels of the whole picture. The big-picture tests should also check that rotating such a JPEG keeps its mark in the right place.